Decoding a key image record currently trusts the texture handle stored in the file, even though a handle from an earlier run can name an unrelated live image in this one. Decoded records should come back with no texture. Tests also need a way to reset the document and to create key images with real blank textures and built meshes, without loading image files.

Right now DecodeKeyImageRecord copies the texture field straight out of the bytes with GetI32. That handle only means something in the run that wrote it. In a new run it could point at whatever image happens to hold that number. I'll have the decoder set texture to kInvalidImage and never read it, with a note in the codec header that the handle is written but not taken from a file. The record-bytes test then has to change. It should expect kInvalidImage after decoding, and it should put a handle back before re-encoding so the byte images still match.

Tests that want texture-bearing records need a fixture. AppendKeyImage fills the layer's next key image slot and bumps keyImageCount. It gets a blank render target from CreateRenderTarget and builds both halves' meshes with BuildMesh into drawOrder, much as a drop would. ResetDocument calls ReleaseLayer for every index below kMaxLayers, which lets tests free textures between cases. I still need to confirm that ReleaseLayer frees textures and that it tolerates empty layers.